Our extension modules cannot be imported safely into more than one interpreter, including subinterpreters that have a GIL of their own. Interned names and the function type are process-wide globals, made once by whichever interpreter gets there first. Each interpreter that imports a module should get an independent module that shares nothing with the others, and the module should say that it supports per-interpreter GILs.

Today init_module builds a multi-phase PyModuleDef with no module state and only a Py_mod_exec slot. exec_module interns names into static Name objects and relies on a global detail::function_type. Objects from one interpreter therefore leak into another. The fix is to tie everything to a per-interpreter Context. I give the module a state of sizeof(Context*) so it holds its interpreter's context, and exec_module takes hold of that context on first exec. An m_free hook, free_module_state, releases it when the module goes. I prefer this to reference-counting by hand at import time, because the module's lifetime is exactly the right owner.

I add Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, guarded by #ifdef, because older Pythons lack that slot. The free hook has to tolerate a null state, clearing any error, and a context slot that was never filled. A repeated exec must not hold the context twice. Functions and constructors must also enter their context. Tests should import the module in two subinterpreters and check that their names and function types differ, and that teardown frees cleanly.